Every class in the workstation code sits in the global namespace. Every header is included by its bare file name, so the build has to treat all source folders as include roots. Names can collide, and nothing shows which layer a type belongs to. Wanted: each area's types live in their own named scope, and includes give their folder path.

Today DiagForm is a global class. It derives from FunctionWindow, takes a FunctionContext, and includes "FunctionWindow.h" by bare name. The other forms follow the same pattern, and so do TerminalView and WindowActions. I am moving the shared window machinery into vk220::ui and each function into its own namespace, such as vk220::diagram, vk220::tachometer, vk220::thermocouple and vk220::terminal. For DiagForm, that means wrapping the class in vk220::diagram and writing the base and the constructor parameter as ui::FunctionWindow and ui::FunctionContext. The include becomes "ui/FunctionWindow.h". A using-directive in a header would undo the point, so the header qualifies names instead.

Forward declarations are the trap. A bare `class EntryRow;` left at global scope would declare a different type, so it has to move inside the ui namespace. The .cpp files need matching namespace blocks. Tests need updated include paths and can add using-directives such as vk220::diagram. The build's include roots probably also need adjusting to the project root. The check is that the existing tests still compile and pass, for example that DiagForm::Title still resolves from the diagram-closing test.